A property sheet opened from a view's context menu can end up partly off the screen, especially on multi-monitor setups or near a screen edge. Its buttons can then be out of reach. The sheet should always open wholly on a screen.

Today PlacePropertySheet takes one of two paths. With an object rect, it calls PositionDlgNearRect and moves the sheet there when that succeeds, and it returns without any screen check. Without one, it builds a rect at the right-click point from the frame size, clamps it with KeepRectInMainWnd, and moves there. Clamping to the main window does not ensure the frame lies on a real screen's free area. The main window can itself straddle monitors or run past an edge, and in the object path a failed PositionDlgNearRect leaves the sheet wherever it already was. Other dialogs are getting the same treatment through a shared placement helper, so I'm including platform/ui/WindowOnScreen.h rather than writing a local clamp.

In the object path I call KeepWindowOnScreen after the optional move, so it runs whether or not PositionDlgNearRect succeeded. In the click path, PlaceWindowOnScreen replaces the bare move. The early return when no click point exists stays as it is. A test should open the sheet near each screen edge and across a monitor boundary, in both paths, and check that the frame lands inside a screen's available area.